The 1/8 thumbnail decode, which leaves a progressive JPEG's AC scans out as it reads the file, is only tested on colour 4:2:0 pictures using libjpeg's own progression, with scans wherever they happen to fall. That misses grey and 4:4:4 pictures, scan scripts other than libjpeg's, and scans whose headers cross the boundary between blocks read from the file. The test fixtures should be able to produce all of these, and to move any scan to a chosen byte offset without changing the picture, so the tests can cover these cases deliberately rather than by chance.

The fixture encoder can make progressive files only with `jpeg_simple_progression`, and only as RGB in libjpeg's default 4:2:0 or as Adobe-style CMYK. `scansOf` finds each scan's header, data, end, restart markers, first component and spectral start. It does not keep the component count, so a test cannot work out where the spectral start byte sits in the file. Nothing in the header can shift a scan to a chosen offset either. That offset is what I need to put a scan header across the point where the scan filter's first block of input ends. The header the filter holds back and checks runs exactly up to Ss, so the position of Ss matters.

To move things, I will use comment segments. A COM segment can go between any two segments or scans, and decoders ignore it, so padding with COMs shifts everything after it by an exact number of bytes and leaves the picture as it was. A segment is FF FE plus a two-byte length that counts itself. The smallest is 4 bytes and the largest is 2 + 0xFFFF, so a large amount of padding takes several segments. The awkward case is the remainder. If taking the largest segment would leave 1 to 3 bytes, no segment can hold them, so I shrink that segment by 4 and the last one gets at least an empty segment's worth. The helper promises nothing for a request under 4 bytes, and I will say so in its comment. Padding with arbitrary APPn segments would also work, but COM is the segment nothing interprets.

For the scan position I will record `components` in `Scan` when `scansOf` reads Ns, and add `spectralStartAt()`, which returns header + 5 + 2 × components. That is the same arithmetic `scansOf` already uses to read Ss, so the two stay consistent. A test can then pad the file so that this byte lands exactly on the last byte of the filter's first block, or one byte either side of it.

For the picture kinds, `grey` sets one input component in JCS_GRAYSCALE and writes the green channel of the pattern, which keeps the detail pattern. `fullChroma` sets component 0 to 1×1 sampling after `jpeg_set_defaults`, so the chroma components, already 1×1, give 4:4:4. A caller-supplied scan script goes into `cinfo.scan_info` and `num_scans` in place of the simple progression. The vector lives in the options for the whole compress call, so the pointer stays valid. The script is used only when `progressive` is set; without it the file stays baseline. An invalid script is for libjpeg to reject, which is what a test writing one would want.

These fixtures back fixes elsewhere. The scan-header length check in the filter appears to have expected two bytes too many, and the scan limit now counts from the file's start. The test helper also reports the bytes handed to libjpeg, so a test can tell a single filtered read from a re-read of every scan. A new fuzz property places the first scan near the first block's end with a comment after the start marker. That probably wants the same padding rule, and I still need to check its construction against this helper.

The tests should pin down several things. A grey progressive file and a 4:4:4 progressive file decode at 1/8 to the same picture as the whole decode. A custom script, for example one with single-component AC scans for every component, is filtered correctly. A file with the spectral start byte placed exactly at the first block's last byte decodes the same as the whole decode and is not re-read. Comment padding changes offsets but not the decoded picture.